Each place that reads a compressed item's lengths decides for itself what counts as damage. Today only a negative compressed length is rejected. A negative unpacked length, or an unpacked length larger than the compressed bytes could possibly decode to, is not caught before decoding or skipping starts. I want one shared plausibility check with a defined order of faults, so callers report the first one consistently.

Right now the skip path reads the compressed length after a file record and rejects it only when it is below zero. The unpacked length from the file record is never weighed against it. I want a single check, declared next to the command-stream parsing, that returns which fault it found, in a fixed order: negative compressed length, then negative unpacked length, then too long. The bound for "too long" is what the stream can hold at most, six bytes per bit, so 48 unpacked bytes per compressed byte. The skipper needs only the first fault, because nothing is decoded there and only a length that would walk backwards matters. A decoding caller can use all of them. The stream walking is also being shared, so the skipper becomes a visitor that calls this check.

The test has to pin down the boundaries and the order. Zero and zero is fine. Zero compressed with one unpacked byte is too long. One compressed byte allows exactly 48 unpacked bytes, and 49 is too long. The multiplication has to be done wider than 32 bits: with INT32_MAX unpacked, 44739243 compressed bytes pass and 44739242 do not. So I still need to confirm that the per-byte constant's type widens the product. When both lengths are negative, including INT32_MIN for both, the compressed fault must come first.